Modal windows opened through the application ignore the parent widget and slow-task flag they are given, so a dialog has no idea which window it sits over. Code and tests that need a modal's parent window cannot get it. A widget that is in no window should give a modal with no parent.

Right now AddModalWindow drops its parent-widget and slow-task arguments unnamed. It marks the window modal, adds it, pushes it onto ModalStack, and later removes it from ModalStack. SWindow keeps its modal state but stores nothing about a parent. The fix is for SWindow to hold the parent as a TWeakPtr, which avoids an ownership cycle and does not keep a closed main window alive. It also gets a bSlowTaskWindow flag, a pinning GetParentWindow accessor, and Host setters like the existing HostSetModal. The application resolves the given widget to its window with FindWidgetWindow, so callers can pass the window itself or any widget inside it. A null widget, or one in no window, leaves the parent null.

A test should check that a dialog opened over a panel reports the panel's window as its parent. Closing it from the title bar should destroy it and fire OnWindowClosed once. A modal whose parent widget is in no window should have an invalid parent.